Several test files for the dravelo-track command-line tool each carry their own copy of the same logic: start the tool, wait for it, and collect the exit code, stdout and stderr. Some also parse JSON lines. The copies drift apart. The tests should share one way of running the tool so they stay consistent and easier to maintain.

Each of these tests defines an anonymous-namespace Run struct with exitCode, out and err. Each has a tool() or info() helper that builds a QProcess, starts DRAVELO_TRACK_TOOL and waits with qFatal on timeout. It sets exitCode to -1 unless the exit status is NormalExit. The timeouts differ: 120000 ms here and in the import test, 60000 ms in the environment and info tests. One copy sets a process environment. One adds an objects() method to parse JSON lines, and another has a free jsonLines() function doing the same work.

I'll move this into a shared ToolRun header with Run and run(program, arguments, env, timeout). The environment defaults to the system one. Each file keeps its thin local wrapper through `using ToolRun::Run`, so call sites don't change. In this file the wrapper calls run with just the arguments. The shared default timeout probably needs to be 120000 to keep today's wait. Callers that use 60000 pass it explicitly. jsonLines callers switch to objects(), which returns a QList rather than a QVector. The existing assertions on exit codes and output should still pass unchanged.